Every caller that reports a decimal comma in a table line has to call FindDecimalComma, test the position against npos, and then pass that position back to DecimalCommaProblem. The header should be fixed so one call gives the message, or nothing when the line is clean. The "problem" helpers should also all signal "no problem" the same way.

Right now DecimalCommaProblem(line, at) trusts the caller to have found the comma first. Both ReadMoleculeColumn and ReadTable repeat the same steps: find the comma, compare it with npos, then build the message. A caller that skips the check could pass npos and get a nonsense message. Nearby, TypedNumberProblem and ClusterSimilarityProblem say "no problem" with an empty string. I'm moving those to std::optional<std::string> in the same pass. Keeping empty strings would work, but an empty string is a valid value that is easy to mistake for a real message. The optional makes the caller check, and it reads cleanly in `if (const auto problem = ...)`.

So DecimalCommaProblem takes only the line, calls FindDecimalComma itself, and returns nullopt at npos. The header needs <optional>. Both table readers drop their own position handling. Callers of TypedNumberProblem and ClusterSimilarityProblem that test `.empty()` probably still need a look. The test should pin that the result has a value exactly when FindDecimalComma finds something. It should also pin one full message, for example "molecule bzr001: the value -0,5e3 has a decimal comma".